The year charts need the same row of conditions that the listing forms use, but the row cannot serve them today. The month list cannot offer "所有月份" for a whole-year view. The button is always captioned "查询". Nothing tells a chart when the user picks another year, month, entry or button, so it cannot redraw on the spot.

Today ConditionRow builds its fields from the listing's conditions. It always captions the default button "查询" and keeps no signal of its own, so a host only learns of a choice when the button runs onQuery. Reset refills the month list with FillMonthCombo. That would throw away any extra entry put in front of the months. To fit the charts, I give the constructor a trailing button caption that defaults to empty and falls back to "查询", so existing callers stay as they are. I add a MonthOrAll kind that inserts "所有月份" with data 0 ahead of the months, and I select the current month by findData instead of by index. Reset then only reselects the current month rather than refilling.

I emit ChoiceChanged when any of the year, month or pick lists changes its index, or when a button in the options group is clicked. Reset and Retell refill and reselect programmatically, so a resetting_ flag, held true by a scoped rollback, keeps those from firing. Tests should pin down four things: no signal during Reset or Retell, one signal per user choice, month 0 meaning the whole year, and the default caption.